The Dovecot submission tests hold their own code for running the `ferrymail` binary the way a script would: a private home for config, data and state, with no display and no session bus so no keyring gets asked. They also define their own result type for exit code, standard output and standard error. Other tests that drive the command line need exactly the same setup. Copying it into each one invites drift in the environment or the timeout. Running the binary as a script should be shared test support, and these tests should use it with no change in what they check.

Right now `sendAs` writes the account settings, with PasswordCommand supplying the Dovecot password. It then builds a QProcessEnvironment from the system environment and sets XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_STATE_HOME to the "config", "data" and "state" subfolders of the temporary home. It removes DISPLAY, WAYLAND_DISPLAY and DBUS_SESSION_BUS_ADDRESS, starts FERRYMAIL_BINARY with the send arguments, and waits up to 60000 ms under EXPECT_TRUE. It returns the exit code, or -1 when the process did not exit normally, along with stdout and stderr decoded as UTF-8. Apart from the argument list, none of this is specific to Dovecot or to sending.

I'll move that run into a helper in the test support area, next to MemoryPasswordStore and TestTools. The `CommandRun` struct moves with it and keeps the same three fields, so callers that read exitCode, out and err don't change. The helper takes the binary, the home directory's path and the arguments. I'm passing the path rather than the QDir so the helper builds the three XDG folders itself and callers can't get them wrong. `sendAs` keeps its own job of writing the settings, and only the launch is delegated. The timeout, the -1 for an abnormal exit, and the removal of the display and bus variables must all stay exactly as they are, because the tests rely on there being no keyring. The wait check can stay a gtest EXPECT inside a plain function, since that works outside a test body.

No new assertions are needed. The existing command-line test, `TheCommandLineSendsWithACopyAndSaysSentWhenOnlyTheCopyFailed`, should pass unchanged. That shows the shared runner reproduces the old environment, including the password reaching both the submission and the copy through PasswordCommand alone.